Saving an order's maps to a folder has several problems. If one picture fails midway, the pictures written before it stay and the old index no longer matches them. A missing folder is not created. In the index page, order names containing "#", "%", "&", quotes or blanks give broken links or broken HTML. Names made only of dots, or containing control characters such as a NUL, give unusable file names. The wanted outcome: the pictures and the index replace the old set together or not at all, the folder is created when needed, every link finds its picture, and such names fall back to blanks or "noname".

Today `saveMapsTo` loops over the pages and calls `writeImage` for each one. That helper encodes the picture into a buffer and writes it straight to disk with `writeFileAtomically`. Only after all the pages does the loop write the `.htm` index. Each file is atomic on its own, but the set is not. If page three fails, pages one and two have already replaced their old versions, while the old index and the old page three are still there. The header comment even promises that "the files written before it stay". I want the opposite: either the whole set replaces the old one or nothing is touched.

To get that, I separate encoding from writing. `writeImage` becomes `encodeImage`. It returns a `std::optional<QByteArray>` and still sets an error that names the file when the format conversion fails. `savePage` then just encodes and calls `writeFileAtomically`, so its behaviour does not change. `saveMapsTo` adds every encoded page and then the index to a `FileBatch`, and commits only at the end. An encoding failure therefore returns before any file on disk is touched. The local `writeFailed` goes away in favour of the shared `writeFailedMessage`, so messages match the other writers. I need to check that both helpers, and `makeFolder`, are declared where this file can see them. I call `makeFolder` first, so a missing target folder is created rather than reported as an unwritable file.

The index has a second problem. The link is built from the raw file name, converted to UTF-8 and pasted inside `src="..."`. A "#" makes the browser read the rest as a fragment. A "%" starts a bogus escape. A quote ends the attribute. An "&" may be read as an entity. HTML-escaping would fix the markup but not "#" or "%" in the URL. Percent-encoding with `QUrl::toPercentEncoding` fixes both, because its output has no quotes, ampersands or angle brackets. It also turns blanks and Cyrillic into `%20` and UTF-8 escapes. I build the line directly as a `QByteArray`, with `QByteArray::number` for the sizes, instead of going through `QString` and back.

`mapBaseName` needs two more guards. First, control characters: a NUL would truncate the name at the OS boundary, and ESC or a newline make strange files. Anything in `QChar::Other_Control` becomes a blank, like the other forbidden characters. Second, after trimming, the current empty-only check lets ".", "..", or something like "/.?." (which becomes dots and blanks) through. Those would name the folder itself, its parent, or a hidden file. So I fall back to "noname" when only dots and blanks remain. A trailing dot on an otherwise real name, as in "Стол|№5.", is still kept as it is.

Beyond this file, the header comments for `mapBaseName` and `saveMapsTo` must describe the new rules: control characters blanked, dots-only names falling back, the folder created, and all-or-nothing replacement. In the same spirit of not writing something other than what was asked, the report's `save` should refuse an extension other than .rtf or .txt instead of quietly writing RTF.

Tests should pin down several things. The base-name table needs ".", " .. ", "/.?.", an embedded NUL, and an escape sequence ending in a newline. The expected index text must now show percent-encoded links. A new test should save with names like "Шкаф #2 100%", "x&y", "a'b c=d;e" and "%41 <b>", then check that decoding each `src` finds an existing picture. Ideally further tests show that a failed save leaves the earlier files untouched and that a missing folder gets created.